The session soak driver no longer fits the current take and recording interfaces. It writes a take's sample buffer directly as a public field, and it ends an in-progress recording through its own helper instead of asking the machine. Takes are meant to be changed only through their sanctioned write path, and the machine should own how a recording on a take is stopped. The driver should build against that and exercise the same paths the real editor uses.

Right now runSession fills takes by touching take.samples directly. It resizes the buffer and writes noise into it for the player pattern, and it assigns a constant hour-long buffer for the studio patterns. When it trims the recording pattern, it calls endRecordingInto(machine, take, released) before removing each take. Take now keeps its samples behind a read accessor, samples(), and a write accessor, changeSamples(), so direct field access no longer compiles. Every write here has to go through changeSamples(), because these are genuine mutations and reads would not be enough. In the noise loop I take changeSamples() once into a spoolex::Samples reference, then resize it and iterate over it. That avoids calling the mutator for every element, and it keeps one clear point where the take is marked as changed, if the accessor tracks that at all. The hour-long fill becomes a single changeSamples().assign call.

For the trimming loop, the machine's recording state has grown. The record command now remembers a start position alongside the write position, and forgetting recordings is generic over a matcher. So the machine itself should stop a recording on a given take, through stopRecordingInto(take, released), rather than this file reaching in. The call stays inside the existing lockAudio hold, before removeTake, so the released list still collects the take safely. I'll also sort the generator includes alphabetically while I'm here. The session run should still count its deletions and keep the allocation probe quiet, and that is what to check.